The GDI layer's interfaces have drifted. The public header declares calls and constants we never implement or use: WHITENESS, GetPixel, SetPixel, GetCurrentObject, GetStretchBltMode, the OBJ_ codes and others. It does not state which raster operations are supported. The private header mixes test-only hooks with production entry points and keeps font-description accessors that the text code no longer needs. I want the public surface cut to what we actually support and documented. I want the test hooks clearly separated from the production interface. Tests should also be able to observe live GDI objects and cap how many may exist, so that leaks and allocation failure can be exercised.

Today the private header includes the system windows.h. It declares GdiChooseRowPath as the single entry point for both "is this instruction set available" and "tests pick a path". GdiFillRect accepts either BLACKNESS or WHITENESS through a rop argument. GdiFontDescription and GdiDcFontDescription expose the LOGFONTA stored in a font object. The font file's header comment still says the text functions read the description back from there. The public header, meanwhile, is shrinking to what we support: BitBlt with SRCCOPY and SRCPAINT, PatBlt with BLACKNESS, and StretchBlt sampling as COLORONCOLOR. With WHITENESS gone, a fill that takes a rop parameter no longer makes sense. I am replacing it with a black-only fill whose name says what it does: every bit of the pixel is 0. The call sites in bitblt.cpp and PatBlt need updating, and they will probably reject other rops before reaching the fill.

The row-path selection has two users. The 8-bit loops ask whether SSSE3 or AVX2 is present, and the tests force each path in turn. I am splitting this into a query of whether a path is offered and a way to set the widest path the loops may take. GdiChooseRowPath stays, but moves under a test-seams block next to the new object counting and quota hooks, which are implemented in gdi_seams.cpp. I could have kept one function with a flag. Separating them instead keeps production code from calling a test hook, and makes the fallback rule explicit: when the processor lacks the chosen path, the widest path it does offer is used.

The font accessors go because the text functions now open the face themselves, in font_face.cpp. Before deleting the declarations I still need to check that nothing else calls them. Pulling in "win32_private.h" instead of windows.h fits the trimmed public header. It probably supplies the internal declarations the GDI code relies on, but I need to confirm that it covers LOGFONTA, DWORD and the rest this header uses. Along the way I am renaming methods and helpers to PascalCase, such as Nearest on GdiConversion and the SIMD helpers, and dropping trailing underscores on Sampler members. These renames are purely cosmetic, but every caller of nearest has to follow.

Tests should cover several things. The live-object count should leave stock objects out and return to its starting value after create and delete pairs. Once the quota is reached, creation should fail. Forcing Scalar, Ssse3 and Avx2 in turn should give identical 8-bit conversion output, and GdiChooseRowPath should return false for a path the processor lacks. The black fill should zero every bit of each pixel and report nothing drawn for an empty or fully clipped rectangle.